The dialogs identify their controls by bare integers: 999 and 1001 for the preferences edit boxes, 1030–1034 for the font and peak-colour buttons, 1 and 2 for OK and Cancel. The main model dialog does the same, and it reuses some of those numbers for different controls. Tests look widgets up by the same literals. That makes the code hard to read, and any renumbering has to be copied by hand into every caller, which is fragile. The dialog classes also sit in the global namespace while their helpers already live in `quorvel`. Controls should be referred to by meaningful names, shared by the dialogs and their tests, and the dialog classes should join the project namespace.

Right now `CPreferencesDlg` builds its widgets by passing raw IDs to `place` and `button`. The line-thickness edit is 999, the "Other Adduct" edit is 1001, OK and Cancel are 1 and 2, Font is 1030, and the four colour buttons H+, NH4+, Na+ and K+ are 1031 to 1034. The tests call `Edit(dlg, 999)`, `Click(d, 1033)` and so on. The model dialog uses the same style, and several numbers overlap between the two dialogs: 999 and 1001 are charge edits there, and 1032 to 1034 are print and save buttons. A reader cannot tell which control a number means without knowing which dialog it belongs to.

I want one shared header of named IDs, grouped per dialog, so a name like `preferences_id::kColorNa` or `model_id::kChargeFrom` says both the dialog and the control. The numeric values must stay exactly the same, because lookups such as `GetDlgItem` and the tests' `Edit` helper find widgets by ID. I'm only renaming here, not renumbering. I'll keep a separate group per dialog instead of one flat enum, because the values collide across dialogs. The labels and group box placed with ID 0 have no identity, so I'll leave them as plain 0.

I'm also moving `CPreferencesDlg` and the model dialog into `namespace quorvel`, next to the `DialogRunner` and `AdductInfo` helpers. This causes one side effect. The model dialog uses `using namespace settings`, and once its code is inside `quorvel` the unqualified `kOther` may clash with a `kOther` name that the model dialog's code now sees inside `quorvel`. I'll probably qualify it there as `settings::kOther`. The preferences dialog also pulls in settings names, so I need to check whether the same clash appears in its code. Callers outside the namespace, including the tests, will need `using namespace quorvel` or qualified names. The header declaring the classes has to get the same namespace too, and I still need to look at that.

For tests, the existing cases cover most of this once they use the names: the initial edit text read through `kLineThickness` and `kOther`, the colour rows mapping `kColorH`, `kColorNa`, `kColorNH4` and `kColorK` to Ion0, Ion1, Ion2 and Ion3, the font button clicked twice, and the model dialog's Preferences button found through `model_id::kPreferences`. If a named constant is given the wrong value, these lookups still find the widget and pass, because the dialog places it under the same constant. So they are no guard against a mistyped number.